The real-encoder tests convert every preset through the queue and check the results. They never exercise what happens when the program running the queue is killed in the middle of a conversion. A user whose program crashes or is killed expects the next start to take over the kept queue. That start should not be blocked by the dead program's lock or tripped by its leftover encoder. It should offer to replace the half-written output and finish both videos to their target. I want a test against the real ffmpeg that covers this whole path, because the fake encoder cannot show it.

Today this file runs a real ffmpeg through the queue for every preset and movie type, renders previews and covers detection, all inside one process. Nothing starts a separate program, kills it and resumes after it. The queue tests elsewhere cover restart with the fake encoder, and their header now points here for the real one. So this file needs a test where a separate program holding the queue is killed while encoding, and a fresh QueueRunner resumes it.

The separate program is the queue tool at QUEUE_TOOL_PATH. I start it with the store path, ffmpeg, the folder, "2" and "modern", and I probably need to check the tool's exact argument meaning before relying on it. For input I make a 60-second 640x480 testsrc with a sine track, encoded mpeg4 with pcm audio into "clip 1.avi", and copy it to "clip 2.avi". I wait until "clip 1.mp4" has a nonzero size, which proves the first conversion has started. Then I send SIGKILL to the tool. A clean stop would not show a crash, so the kill has to be a hard one. The test only runs when the mpeg4 encoder exists, the same skip condition convertsEveryPreset uses.

One subtle edge is the encoder child. If an ffmpeg outlives its killed parent, it would race the resumed encoder on the same output file. So I wait until no process's command line mentions the folder, scanning /proc and skipping my own pid. A zombie has an empty cmdline, so reaped-or-not children don't linger in the scan. This needs csignal and unistd. It ties the test to Linux, which the /proc scan already does.

Next I pin what the killed program left. LoadQueue on the store must give two items, which shows the kill came mid-run and not after it. The first item must be in the Running state.

The new runner is built on the same store, and holdsStore() must be true. The lock code uses stale time 0 and relies on QLockFile's own check that the owning process is gone, and this test is what proves that path works. After restoring the loaded items, existingOutputs() should report exactly one file, the partial clip 1.mp4; the window would ask the user to replace it. Then I start the runner and wait for finishedAll with a generous timeout. I expect summary().finished to be 2, and each item's check to end as a Fits verdict starting "Fits GBA - 240x160". The checks run after the encode, so I wait on each check with QTRY. Finally the store must hold no items once everything is done.

I also update the header comment to mention the killed and resumed queue, and include QueueStore.h for LoadQueue. I avoided a fixed sleep before the kill and keyed it on the output having a nonzero size, since timing varies across machines. I also prefer polling /proc over trusting that SIGKILL takes the child down. That depends on how the encoder groups are set up, and the test should state it as an outcome, not assume it.